The engine chooses between the injected time source and the steady default in several places, and Start gets "now" only by zeroing the start time and reading elapsed time back. The header also leaves unsaid which thread calls RequestStop and SetStopFlag, and what setting the flag does.

Today GetElapsedSeconds and SleepSeconds each repeat the choice between m_timeSource and MMX_SteadyTimeSource::Instance(). Start sets m_startTime to 0.0 and then calls GetElapsedSeconds() just to get the current clock reading. That works only because GetElapsedSeconds subtracts m_startTime, so it depends on that function never changing. I am adding one private accessor that returns the chosen source and using it in all three places. Start can then take Now() directly and subtract m_elapsed. The start time comes out the same, and m_startTime no longer passes through a temporary zero. I am keeping the accessor private because only the engine needs it.

SleepSeconds changes from an early return on !(seconds > 0.0) to a plain if (seconds > 0.0). Both skip zero, negative and NaN values the same way. A test with a fake time source should pin down three things: right after Start, elapsed time equals startFrame / fps; a non-positive or NaN sleep never reaches Sleep; and a null source falls back to the steady clock. In the header, I am marking RequestStop as main-thread-only, with nothing posted after it. For SetStopFlag I am noting that setting the flag, on the main thread, also closes the notification object's connection. I still need to check that the implementation really does this.